A main expression made of thousands of statements or choices costs memory that grows with the length of the program and never comes back. Its compiled code, and the code of blocks that only it calls, stays for the whole run even though it executes once. Every compiled function also adds its templates to a single pool owned by the run, and each choice leaves extra terms behind. I want code that runs only once to be released as its frame finishes. Results, values and tick counts must stay exactly what the term machine gives.

Today `make_template` and the closure path push every template into `run_.templates`, a pool shared by the whole run. `compile_function` records the pool's size before compiling so it can shrink it back on `CannotCompile`. That means no function's code can ever be dropped on its own, because its templates sit among everyone else's, addressed by index. My first step is to move templates into the function's own `Code`, behind a small `add_template` helper. The letter and slot loop moves into a static `template_letters` so that more than one path can build a template. When compiling fails, `f.code = Code()` is then enough. On the running side, `instantiate_template` has to take the `Template` itself, looked up through the top frame's code. Both the branch path and `site_machine` need that change.

With that in place, code can be let go. A function marked `once` gets `code.once` pointing back at it, and a new `compile_let_go` clears its code and resets `tried` and `compiled`, so a later meeting compiles it anew. The natural point to call it is the tail call that replaces a frame's code. I must skip the case where the new code is the same code, because freeing it there would pull the instructions out from under the running frame. Term blocks are shared by hash through `block_made_before`. If a block is found again, some other caller now depends on it, so I clear both its `once` and its `code.once`. `compile_term_block` gets the caller's `once` flag so that blocks reached only from main inherit it.

Releasing code is not enough, though, if each choice still leaves terms owned by the run. For a test with no truth value, the branch's arms template is built with `core_apply`, which makes and keeps the term (v a b ...) for the life of the run. When none of the arms holds a made node, which covers most choices in the program's text, I can store the arms themselves with a null term. At run time I then apply the given value to each arm after instantiating it. When an arm does contain made nodes, I keep the old route through `make_template`, because those need `fresh_points`. I also have to change the shortcut for zero letters, which returns the term as it is, so that it only fires when there are no arms.

Related waste is easy to cut at the same time. Every tail-position exit stub currently emits its own RETURN, so a chain of thousands of choices ends in thousands of identical RETURNs. A single `exit_return_` per compiler can serve all of them. I also call `shrink_to_fit` on the finished instructions and templates, since the code never grows again. And I count compiled functions in `run.compiled`, which probably gives tests a way to see that recompiling happens.

A few edge cases need care. An arms template has no letter taken from the given value, so `template_letters` gets value 0. A block that was let go may be met again by another function whose chain looks the same, and it must compile afresh and not use freed code. The other files handle arms with nothing after them, and contractions that return one of their own arguments, so that these do not keep new terms.

The test should run several long mains through both the term machine and the best engine and compare kind, value and ticks. One main should be a long chain in which a second function repeats main's chain, one a deeply nested choice, one many numbered cases, and one a string of statements holding choices. Each should also run as compiled code through the machine.